The WebAssembly build of the scalar module still links libc's general-purpose allocator. That allocator makes up most of the module's size, even though the module's real allocation needs are small: the library takes a few blocks per plan, and the script takes one window and its images.

I want the module to stop carrying that weight while keeping standard allocation behaviour for the library and the script:
- `malloc`, `calloc` and `free` still work.
- Blocks are 16-byte aligned.
- Out-of-memory and overflow return NULL.
- Memory is reused, so repeated plans and images do not make the heap grow without bound.

This file is the web-side shim for the scalar module. Callers fill structs from plain numbers, every call goes through hsvscale.h, and the file keeps no state of its own. It already replaces one libc piece, `getenv`, with a stub that returns NULL so the environment machinery stays out of the link. Allocation is still left to libc: `web_alloc` and the library's own calls end up in libc's `malloc`/`free`. That allocator is general-purpose and, for a module this small, it is the bulk of the output.

The usage is narrow: a handful of blocks per plan, plus one window and its images from the script. So I can define `malloc`, `free` and `calloc` here myself, as was done for `getenv`, and the linker will take mine instead of libc's. I still need to confirm the linker does not also pull libc's definitions and report duplicate symbols.

The allocator design is as follows.
- I considered a pure bump allocator as the obvious smallest option. It would leak on every plan rebuilt or image replaced, so I am rejecting it.
- Instead I will use a first-fit free list kept in address order. Each block carries a 16-byte header holding its size and a next pointer.
- Address order lets `free` join a block with both of its neighbours in a single walk.
- A block whose leftover reaches a minimum is split, so small requests do not eat large holes.
- If the freed block ends up last and touches the top, it is returned to the top. A later, larger request can then grow in place instead of leaving a stranded hole.
- Memory comes from `__heap_base` upward, rounded to 16 bytes. I grow it with `__builtin_wasm_memory_grow` by whole 64 KiB pages when needed. Wasm memory never shrinks, so the allocator never tries to shrink it.
- The list stays short, so a linear scan is fine.

The edge cases I will handle:
- **Size rounding.** The request plus header is rounded up to 16. Before that I check that `bytes` is not so large that the rounding wraps, and return NULL if it is.
- **Top of memory.** When carving from the top, I reject sizes that would overflow `web_top` and treat a failed grow (returning -1) as NULL.
- **`free(NULL)`** does nothing.
- **`calloc`** checks `count * size` for overflow and zeroes the result with `memset`. That is why `string.h` is now needed, alongside `stdint.h` for `uintptr_t` and `UINTPTR_MAX`.
- **`malloc(0)`** still returns a distinct 16-byte-header block. That is acceptable.
- **Giving back the top.** Merging with the preceding neighbour happens before the top check, so a freed block adjacent to an earlier free block is folded in first. The whole merged span then goes back to the top, and its list entry is unlinked.

I am not adding `realloc` or `aligned_alloc`. The library and script probably do not call them, but I need to grep for them. If either appears, libc's version would be linked against my blocks, which would be wrong.

I also need to check:
- Whether the build flags pass `-nostdlib`-style options or otherwise need adjusting so that `__heap_base` is available.
- That `memset` still resolves from libc without dragging the old allocator back in.

Tests should cover the following.
- Every returned pointer is 16-byte aligned.
- `calloc` memory reads as zero even when it reuses freed, dirty blocks.
- `calloc` and `malloc` return NULL on overflowing sizes.
- Alternating allocations and frees in varied orders, then allocating again, reuses freed space. Memory size, as given by `__builtin_wasm_memory_size`, should stay flat across many repeated plan-and-image cycles.
- Freeing the last block and then requesting a larger one grows from the same address.
- Comparing the module size before and after shows the size reduction this work is meant to deliver.